Several Windows UI test fixtures run the application in-process, and each one repeats the same setup by hand. They create the in-process app in SetUpTestSuite, start it under a suite name, assert that the main window exists, store that window, and stop the app in TearDownTestSuite. Each fixture also declares and defines its own static app and main-window pointers. This copy-paste is noisy and easy to get slightly wrong. Each suite should only have to state its app name and any extra setup it needs, with the shared lifecycle kept in one place.

Today ItemChoosers derives from ::testing::Test. In SetUpTestSuite it allocates a tl5test::InProcessApp, calls Start(L"choosers") under an ASSERT_TRUE, copies Documents() into docs_, and caches MainWindow() in main_. TearDownTestSuite calls Stop(). MediaDialogs, CardWindowTest, MainWindowFlow, ExchangeScreens and FindAndAutoClose repeat the same pattern. Each also defines its static app_ and main_ outside the class, and several declare an identical Tree() helper wrapping MainWindowTree(main_).

I'll move this into a CRTP base templated on the fixture. The derived class supplies a public static constexpr kAppName, which the base reads when it starts the app. The base owns app_ and main_ and the suite setup and teardown. CRTP gives each suite its own statics, one app per suite, the same as now. A single non-template base would share one app across every suite. kAppName has to be public so the base can read it.

ItemChoosers still needs docs_, so it keeps its own SetUpTestSuite. That override must call InProcessAppSuite::SetUpTestSuite() before it touches app_. gtest resolves SetUpTestSuite through the derived class, so without that call nothing starts the app. FindAndAutoClose also keeps a custom teardown and has to chain to the base. docs_ stays a fixture static. Per-test SetUp already asserts that main_ is non-null, so a failed start still shows up there. The shared Tree() helper presumably moves into the base and needs a look. The existing tests are the check: every suite should start, run and stop under the names it used before.